The Postool folder chooser always assumes the caller's field holds a folder as long as the whole SetFolder buffer. Some callers have shorter fields, and they get back folder text that is too long for them. Such text may be cut in the middle of a double-byte CP932 character. Those callers also cannot control how a missing library or export is reported. Callers need to set a maximum folder length, get back text that fits it cleanly, and choose the error style.

Today chooseFolderWithPostool cuts the preset text to sizeof buffer - 1 with base::cutText. It copies the text into the fixed kSetFolderBufferSize buffer and calls SetFolder through callSibling with the default error handling. It then forces a terminator at the end of the buffer and returns whatever string is there. That works for a caller whose field is as wide as the buffer. A caller with a narrower field gets a folder it would have to trim itself, and a plain byte cut could split a double-byte character. I add a maxText parameter that defaults to the full buffer minus one, so existing calls keep their behaviour. I clamp maxText to the buffer and use base::cutText both on the preset text and on what comes back, which probably keeps double-byte characters whole.

I keep the buffer at the library's full size instead of sizing it to maxText. The library may write a folder longer than the caller can take, and a shorter buffer would let it write past the end. I also pass a SiblingErrors value, defaulting to Named, through to callSibling so callers pick the error box style. The all-spaces check stays and runs on the already-cut text. Tests should cover: a small maxText with a trailing double-byte character that would be split, a maxText larger than the buffer, and a folder longer than maxText coming back from SetFolder.